An operator watching several recorders has no quick way, from the main view, to move to another site in the address book. Switching recorders should not mean digging through settings. I want Ctrl+K to open a list of the address book's sites that narrows as a name is typed, ignoring case. The arrow keys should pick a site and Enter should connect to it. The current connection is dropped first, and the same login is used at the new address. Escape should close the list and leave everything as it was.

Today the view's connect button calls the session's Connect and then sets the button states: Connect enabled, Disconnect unchecked, Connect checked, status lamp redrawn. Nothing in the view reads the address book that IpHistoryBook keeps under the work directory (ini/cnn.ini). Using another recorder therefore means changing the host settings by hand. I want a key command that opens the book's sites in a small modal list, filtered as the operator types, and switches the live session to the chosen one.

I am splitting the button handling out of OnConnectButton into ShowConnectStarted, so the site path and the button path update the buttons and lamp the same way. OnSitesKey reads the entries with IpHistoryBook and a LocalFileStore and shows the new CSiteListDlg. If the operator accepts, it hands name, address and port to the session's SwitchSite. That method drops the old connection, telling the live window, and stores the label, address and port in the settings. It then connects with the current login. I keep the connection handling in the session rather than in the view, because the recorder session tests can pin it down without any widgets. I am also not reusing the full settings dialog, which is far heavier than picking one line.

The dialog keeps keyboard focus in the filter field. An event filter forwards Up, Down, PageUp and PageDown to the list, so typing and moving never fight. Return on the field, or activating a list item, takes the current row, and an empty result takes nothing. FilterSites matches a substring and folds ASCII letters only, which fits the section names the book holds. An empty filter shows every entry in file order. The hint line says when the book is empty or nothing matches.

Edge cases come from the book's data. An entry with no port falls back to IpHistoryBook::kDefaultPort. The port goes through ParsePort, and the session refuses an empty host, a port of 65536, or a host longer than the setting can hold. When the site is refused, the view shows a message naming the site and returns without touching the buttons. If the session is not connected, SwitchSite simply starts the connection. ReleaseHeldKeys runs before the dialog opens, as it does for the settings dialog, so a held PTZ key is not left stuck.

The session test covers the refusals and the drop-then-connect order. The view test has to prove the whole path from the keyboard. I write a cnn.ini with three sections, mixing case on purpose ("SHOP", "YARD", "Back yard"), then connect and log in. A zero-delay timer drives the modal dialog from inside exec. It records what is shown at first, types "yA", records the narrowed list, presses Down and then Return.

The test should then pin down several things: all three names in file order; exactly "YARD" and "Back yard" after the filter; the new socket going to 10.0.0.3 on port 9000; Connect checked and Disconnect not; the "admin"/"1" login bytes as the first thing sent since the Ctrl+K press; and "Back yard" as the stored label. A second Ctrl+K closed with Escape must leave the host unchanged and the socket count at 2. The test needs the link fixture for LoginBytes and SentSince, and QLineEdit for the filter field.